A report can call a changed file Same. When Same files are shown but Diff files are not, no checkout runs, so the Same test compares against whatever copies an earlier run left in the temp folder. If such a copy equals the local file while the repository has moved on, the file is listed as Same when it is not. The Same column must only ever be based on fresh copies. When only New files are shown, no checkout should run.

The closing status line should also be short and say which repository folder the report used, for example " Ready - Repository folder: \". The longer detail belongs in the trace. A cancelled report should end on a plain " Ready".

Today the report only runs the checkout when Diff files are shown. The test WithoutShowDiffFilesNoCheckoutRuns pins that down: with showDiffFiles at 0 there must be no "RunVgt: START" in the trace, and the temp folder must stay empty. In that mode Same is still decided, and it is decided from the temp folder's contents. So the Same verdict rests on copies nobody refreshed. A stale copy that happens to match the local file turns a changed file into Same, and nothing in the output shows it.

I could clear the temp folder before each run, or hide Same whenever Diff is off. Clearing would turn a wrong Same into a missing one, and hiding Same ignores what the user asked for. The only source I trust is a fresh checkout. So the rule becomes simple: check out when Same or Diff is shown. When neither is shown, as in a New-only report, nothing needs the copies and no checkout should run. I still need to find the spot that gates the checkout and widen its condition. It probably tests showDiffFiles alone.

The test I want is one table over three display settings: New only, Same only, and Diff only. Each row gives the expected number of checkouts (zero or one) and the exact file-to-status map in the bottom list. Before every case I wipe the temp folder and plant a stale temp/src/changed.c holding "int b;". That is precisely the trap in which the Same-only case used to lie. The trace piles up across runs within one test, so I count "RunVgt: START" lines before and after each run rather than searching the whole trace. I build the listed map from CountFilledRows so that unfilled rows are left out.

This also breaks the FileError case of the folders-closed test. That case pre-seeded temp copies with Same shown and Diff hidden, relying on no checkout overwriting them. Now the checkout writes the copies itself. So I make the pump callback delete more/c.txt once it appears, which is after the checkout wrote it and before a compare reads it. The display override and the seeding go.

The status line changes with this. NoteRepositoryFolder currently returns the full note, with named or found by vote and the vote count, and ListScanResult shows " Ready - " plus that note plus ".". I split the two jobs. The trace keeps the detail, now using semicolons and "local file(s) are there". The status gets only "Repository folder: " plus the shown folder, or "No repository folder: every file is New." when there is no folder. ListScanResult stops adding the period, since the no-folder note carries its own. StartReport passes an empty note when the run was cancelled, so a cancelled report ends on plain " Ready".

Several tests expect " Ready" and now have to expect the root form. I'll put that string in the shared workflow test header as kReadyAtRoot, " Ready - Repository folder: \", and use it in the report and hostile-names tests. The unlistable-folder test records the status its child saw both during and after the warning box. Those expected lines become "Ready - Repository folder: \". The box text and the rows line stay as they are.